Ruvek should read TrackMaker text whose points each name their own UTM zone. It should reject a declared datum other than ED50 and zones outside Spain's 29 to 31. When writing metres, it should use the zone where most of the track lies rather than always the fixed one. For this, each point has to carry its zone and latitude band without growing much.

Posicion is getting a per-point zone (huso, an int8) and band (a char) so the TrackMaker reader can record "29T"-style zones. Recorrido is getting a declared datum, and HusoMayoritario is being added. To keep every point small, linea shrinks from long to std::int32_t. In LectorKml::Punto the point is brace-initialised with `linea`, which is probably still a long here, and list-initialisation rejects that narrowing. So I convert it explicitly with std::int32_t(linea), the same way the GPX, GeoJSON and XY readers and the tests do. Error still receives the untouched `linea`.

KML coordinates are WGS84 degrees. The new huso and banda fields can stay at their defaults, 0 and 0, and the aggregate initialiser can simply omit them, because 0 means "the recorrido's zone". A test should confirm that KML parse errors still report the right line number, and that KML points come out with huso 0.